The KIB B report gets the remarks column wrong when it is printed as of a past date. Equipment assets show nothing there at all, although they are assessed like every other asset. Medical and non-medical assets show their type together with their latest condition, so a report dated before a later assessment shows a condition the asset did not yet have. The KIB B remarks should give each asset's condition as of the report's date, for both kinds of asset. This matters because a report printed for a past date has to describe the inventory as it stood on that date.

Right now the column sources table gives nothing for the equipment register's "keterangan", so every KIB B row from inv_peralatanmesin has NULL remarks. The medical register builds its remarks as CONCAT_WS(', ', a.jenis, a.kondisi). That reads the condition stored on the asset row, which is probably the latest one assessed and not the condition on the report's date. Assessments are kept per date in inv_kondisi, and AssessAssets writes to them. The as-of date affects which assets are listed, but it probably has no effect on what they say about their condition.

The plan is to let "a.kondisi" in a column expression stand for the condition as of the report's date, and to have AssetReportSQL, through SelectOfRegister, supply that value. The column table then stays a plain list of expressions. The equipment register's remarks become "a.kondisi", and the medical register's concatenation picks up the dated condition without being rewritten. I considered writing a dated subquery into each expression in the table, but that would repeat the same lookup in many places and tie the table to the query's date parameter. With one meaning for "a.kondisi", the rule lives in the select builder only. The header comments for AssetReportColumnSQL and the table need to say what "a.kondisi" means. I still need to check how SelectOfRegister handles registers other than these two, since the rule applies to all of them.

The edge cases are about dates. On the assessment day itself the new condition has to apply, so the comparison must include that day. On the day before, the previous condition still holds. When an asset has no assessment on or before the date, the result differs by register. The medical asset is inserted with kondisi 'Baik', and it should read "Medis, Baik" until its first assessment. The equipment asset has no condition of its own, so its remarks should come out NULL until its first assessment. That suggests the as-of value probably falls back to the register's own condition where it has one, and I need to confirm the SQL does this. Before purchase (2019-12-31) neither asset should appear at all.

In the test I'm adding kib-b cases to ReportsAsOf. The fixtures are an equipment asset, Genset, and a medical asset, Tensimeter. Both use the room asset's codes and were bought in 2020, with kodetahunpembelian 'T2020'. They are inserted only when the report is kib-b, and both ids are looked up with MAX(idbarang). The Genset is assessed "Kurang Baik" on 2021-06-01 and "Rusak Berat" on 2023-09-01. The Tensimeter is assessed "Rusak Berat" on 2023-09-01. For kib-b the listed columns become "nama, keterangan", kir keeps its counts and the others keep "nama". The existing room-asset setup still runs for kib-b, but that asset is in inv_ruang and should not appear in KIB B.

The test checks six dates: before purchase, after purchase with no assessment yet (2020-12-31), the first assessment day, the day before the change (2023-08-31), the change day, and a date long after it. The expected rows are Tensimeter first, then Genset, with NULL written literally for the unassessed Genset. The test also confirms that the medical remarks still prefix the type.

Because "a.kondisi" now means the dated condition everywhere, other registers that use it would change too. The table shows only the medical register referencing it so far. Those other registers should still get a quick look.